In the scripted UI input, a "menu" line naming a save or load slot is acted on even when the game has turned saving or loading off. The pop-up menu greys those items out in that state, so a player could never pick them there. A scripted line should get the same treatment. A forbidden save or load should be refused quietly: no confirmation question, no save file written, no load, and the game carries on. Allowed saves and loads should work as they do today. This keeps scripted runs faithful to what a player can actually do.

The scripts can forbid saving with SaveEnableMode(0) and loading with LoadEnableMode(0), and the pop-up menu reflects that by greying the items. The path that handles a "menu <id>" line from the UI input stream, for ids in the IDM_SAVE_FIRST and IDM_LOAD_FIRST ranges, probably goes straight to the save or load confirmation without checking those modes. The result is an OK/Cancel question and a real save or load that no player could trigger. I still need to find exactly where menu lines are dispatched and where the greying decision is made.

I would rather have the menu-line path ask the same question the menu asks when it decides whether an item is enabled than copy the check into a second place. Copying it risks the two drifting apart. A refused line should be dropped silently: no message box, no error, and input goes on to the next line. This matters because tests count the boxes that appear. I also need to be sure a refused load does not consume or disturb the following click.

The test runs one script three times: an optional forbid line, KeyWait, an increment of GlobalFlag[7], then KeyWait. Before each run it clears slot 1's file and the flag. The input saves slot 1 at the first wait and loads it at the second. With nothing forbidden, the load returns to the first wait, so the flag counts twice and there are two questions. With loading forbidden, the save still happens but the load is refused, giving one pass and one question. With saving forbidden, there is no file, no question and one pass. Every box that does appear must be MB_OKCANCEL. The test needs std::filesystem to remove the save file between cases.